When the host application's frame already has its own Windows menu (usually a Help menu), the library's menus are appended after it. The first menu, the application's menu named after itself, then shows up as its own odd title in the bar. The wanted layout puts the library's menus first and the host's menu last. While the first-menu-merged system setting is on, the first menu is not shown; instead the text of its first item (such as "About Sampler…") replaces the last item of the host's menu, which keeps its own command. Highlights, redraws and keyboard focus while a menu is open should also behave.

Today drawMenuBarRoutine removes the popups it made last time, walks barMenus(), and calls AppendMenuA for every non-null menu, then always calls DrawMenuBar. Any menu the frame already had therefore comes first, and the library's titles pile up after it. Nothing treats the first menu specially, so the application's menu of itself becomes a top-level title beside the host's Help menu. The null-menu case is skipped without a placeholder, so s.barPopups can drift out of step with barMenus(). TBX_InitMenuMsg pairs them by the same index i, so that drift is a real mismatch.

I want to learn which menu is the host's while the bar still holds only the host's menus, and InitMenus is that moment. I'll read the frame's menu bar there. The host menu is the second submenu when the bar has exactly two, otherwise the first. I'll store it, along with the identifier of its last item. Drawing can then tell the host's menu apart from the library's own popups. Rebuilding the last item with ModifyMenuA keeps the old command identifier, so choosing "About Sampler…" still sends the host's command (900 in the test) rather than one of ours.

In the drawing routine I'll insert each popup at a running position from 0 instead of appending. The library's menus then sit ahead of the host's menu whether or not merging is on. Merging needs both systemValue(kSelectorFirstMenuMerged) to be non-zero and IsMenu on the stored handle, so a frame with no menu drops nothing. When merging, the first menu gets a null slot in s.barPopups, like a null menu does, so the indices stay lined up for TBX_InitMenuMsg. The deletion loop must then skip null entries. Before rebuilding, I'll unhighlight every item in the bar so a highlight left on a position that now holds another menu doesn't linger. Bar positions no longer match barMenus() indices once the first menu is folded away. So HiliteMenu's mapping from menu ID to bar position probably needs a look, and the test should check that File is highlighted at position 0.

Calling DrawMenuBar on every call is wasteful and can flicker. Windows only needs it when the set of titles or their number changes. I'll keep the titles last drawn, cut to their first 16 characters, and redraw only when the new list differs. The cut-off is a plain choice of my own, not a figure I can check against Windows.

While a library popup is open, keystrokes should reach the frame so the library sees them. When TBX_InitMenuMsg rebuilds a popup, I'll move focus to the frame unless the focused window's class is "edit" (compared case-insensitively). That exception keeps typing into a library edit field intact. strcasecmp needs strings.h.

One edge remains. After turning the setting off, the host's last item still shows the replaced text. Whether it should be restored is worth a look, but the test only covers the bar layout. The test should build a frame with a lone Help menu holding one item with ID 900, then insert an application menu and a File menu. It should check that the bar reads "&File", "Help", that the Help item reads "About Sampler..." with ID 900, and that HiliteMenu(128) highlights position 0. With the setting off it should check three bar items, with File second and Help last.